The receiving-station dialog drives itself: it has its own `showView`, its own reset for a new exercise, and an activation hook that decides whether it is editable. The other exercise dialogs are moving to a model where a central game object owns the state and each dialog only shows what the game's view holds. The receiving station should follow suit. Ticking or unticking the copy box, closing the window and switching back to the dialog should also reach the game, so that all dialogs behave consistently.

Today `Tf_destination` has a public `showView()` that shows it modeless and reruns activation, and a `resetForNewExercise()` that a new exercise calls. `FormActivate` runs at each showing and decides editability on its own. That spreads the exercise state across the dialog. The source, switch, big-switch and hub dialogs are being reshaped the same way: each gets a `refresh(const kw::Game&)`, a private `showView(game)`, a `reject()` override for the close box and Escape, and a `changeEvent` override. I am following that pattern rather than keeping a per-dialog reset, because a single refresh from the game's view covers both the first showing and a new exercise. The deferred header now lives under `kit/`, and `kw::Game` only needs a forward declaration here.

I am adding `copierClick()` so the checkbox toggle is reported as an event instead of being read only at "Terminé". `FormActivate` now means the student switched to this window from another window of the program. I expect `changeEvent` to catch the activation change and call it, but the .cpp still needs a look. The edge cases are a refresh before the controls are built, since they are deferred until first shown, and Escape going through `reject`. A test should check that after a refresh the dialog's visibility and editability match the game's view, and that closing it through `reject` reaches the game.